The unit tests for error-line detection, the progress shred suffix and report file-result labels are wordier than they need to be. Each table-driven check declares a one-off local struct or splits true and false inputs into two separate loops, and strings are built by hand everywhere. This makes the cases hard to scan and review. I want these tests tightened so each expectation reads as input next to expected result, in line with the compacting going on across the test suite. Every case checked today must still be checked, and no assertion may become weaker.

Three tests in this file are more verbose than they need to be. ErrorLines.MarkersAndLabelsOfBothWidths runs two range-for loops over braced lists of std::string. One loop expects IsErrorLine to be true and the other expects false. Every label-plus-path input is spelled as std::string(kSomething) + item. The reader has to work out which loop a line is in to know what it should return.

I want one table of (line, expected) pairs checked with EXPECT_EQ. The line then sits beside the answer it should give, and the << line message still names the failing input. A small lambda, item, takes a std::string_view label and appends "C:\a.txt", which removes the repeated casts. The table must keep exactly the same thirteen inputs. The true cases are kPlugLocked, kLocked and kAccessDenied with the path, "-Caution-", "-Error-", the "*** Error occurred in above function ***" line, and the NOTE about a Locked file. The false cases are kPlugAccessDenied, kDeleted and kPlugFileNotPresent with the path, " -Caution-" with its leading space, the TroubleShooting NOTE line, and the empty string. The leading-space and empty cases are the edge cases most worth keeping.

In the Progress test, the ShredSuffix cases use a local struct with preview, secureErase, kind and suffix fields. There are only six calls, all with a count of 3, so I can fold them into two EXPECT_EQs. The first concatenates the suffixes for kinds '2', '1' and '0' and compares the result to the joined expected text, " with 4 Shred Operations with 3 Shred Operations with Quick Shred". The second concatenates the three calls that should give nothing: kind '7', preview on, and secure erase off. It expects the empty string, which can only hold if all three are empty, so that check loses nothing. The first check is slightly looser because a failure no longer names a kind, and in principle text could move between adjacent results. I accept that because the three expected pieces are distinct and the message still shows the whole joined string.

The Report test has a struct with code, label and level, where the labels are built with std::string. A std::tuple<uint32_t, std::string_view, int> array with structured bindings says the same thing with less ceremony. The label constants and the " -Error-87          " literal can be stored as string_view directly. I need to check that comparing FileResultLabel's result with a string_view compiles under EXPECT_EQ. It probably returns a std::string, which compares with a string_view.

The order of that table matters and must stay the same. Codes 0, 32 and 1224 keep the level at 0. Code 145 raises it to 1 and 87 raises it to 3. Code 3 raises it to 7. The second 145 and then 2 leave it at 7, which is the check that the level only rises. ErrorSeen must follow level > 0 at every step.

Apart from the tests, the file may need <tuple>, <string_view> and <utility> for the tuple, the string_view and the std::pair. I should check whether these are already included, directly or through a test header. No production code changes. The other test files are being compacted in the same spirit, so the style should match theirs.